The prompt-service module ships a scripted test double in the production header and source. It records dialogs and answers from a queue, and drags in container headers. Tests should provide their own recorder so the shipped interface stays small and holds no test scaffolding.

Right now ScriptedPromptService lives beside PromptService, Prompts() and SetPromptService. Its constructor installs itself through SetPromptService, and its destructor puts back the previous service. MessageDlg stores each text, type and button set, then pops the next queued answer. When the queue is empty it falls back to mrOk if mbOK is offered, then mrYes if mbYes is offered, and otherwise mrNone. Only this class needs deque and vector in the header, so every includer pays for test-only code. I'm taking the class, its two includes and its mention in the header comment out of the module. The rest of the public surface stays as it is. I considered keeping the class behind a test-only preprocessor switch, but that makes what the header provides depend on build configuration, which is worse than moving the class out.

Test code that constructs ScriptedPromptService, or calls Answer or Messages, will stop compiling. It probably needs an equivalent recorder in the test sources with the same install/restore and fallback behaviour, and I still need to find every user. The tests should still check three things. A scoped fake is installed while it lives and the previous service comes back afterwards. Passing nullptr to SetPromptService restores the default. Queued answers come back in order before the fallback applies.